Everything in the project sits in one flat `zd` namespace, so the audio feeds, burn job, core utilities and text helpers all share a scope. Split them into per-area namespaces (audio, core, burn) so ownership is clear and names cannot collide as the code grows.

The MP3 feed source defines `feedBlocks`, `playerFeedMp3` and `scanMp3` directly in `zd`, and it calls `langString(108)` and takes `Event&` unqualified, because those live in the same flat namespace. Once `langString` and `Event` move into `zd::core`, this file has to move into `zd::audio` to match its header. The unqualified references then need a `core::` prefix. Relative qualification is enough because lookup from `zd::audio` finds `zd::core`. A using-directive would also compile, but it would undo the separation.

The `scanMp3` definition's signature must stay identical to the header declaration, including `core::Event&`. Otherwise I get a new overload in `zd::audio` instead of the definition. The anonymous namespace simply nests inside `zd::audio`. Callers such as the burn job and the tests need `audio::` qualification. There is no behaviour change, so the existing feed tests, once re-qualified, should still pass unchanged, including the string-108 failure path.